When a program floods the terminal view with output, the view spends too much of its time showing frames and too little drawing the output, so a large burst takes much longer to get through than it should. Repainting and laying out newly visible lines between slices eats a large share of each cycle. Moving the caret to follow the output on every frame adds more layout work. Under a flood, drawing the output should take most of the time. The view should still scroll along with the output, and the caret should catch up once the output pauses.

Today drawSlice feeds the pending text to the interpreter in chunks of sliceChars until frameBudgetMs of wall time is spent, whatever it costs to show the frame afterwards. When text is still pending it restarts the frame timer with zero delay, so painting and input get a turn before the next slice. If showing a frame costs about as much as the fixed budget, or more, the view spends as much time showing frames as drawing output, and a flood drains slowly. followOutput makes this worse. It calls setTextCursor on every frame, which lays out both the caret's new line and the line it leaves.

I want the budget to adapt to the cost of showing a frame rather than being raised to a single larger constant, which would hurt responsiveness when frames are cheap. The show cost is roughly the time between the end of the last slice and the start of this one, since under a flood the next slice is queued at once. I remember whether we are flooding with a new m_flooding flag, set when text remains after a slice, and read m_lastDraw.elapsed() only when flooding and the timer is valid. The budget becomes fifteen times that cost, bounded below by the existing 20 ms and above by a new 40 ms cap, so it never gets shorter than now and latency stays limited.

Edge cases: on the first slice of a burst, or when m_lastDraw is invalid, the show cost counts as zero and the budget is the base 20 ms. flushOutput renders everything synchronously, so it must clear m_flooding, or a later slice would treat an idle gap as show cost. I also need to check that m_lastDraw is restarted at the end of each slice, probably in drawn. Otherwise the measurement includes the slice itself.

In followOutput, setTextCursor now runs only when m_pending is empty, so the caret moves once the output pauses. The scroll bar still goes to its maximum on every frame. A test should check three things: the caret stays put while output is pending and lands at the sink cursor once drained; a selection still stops the caret moving; and the view keeps scrolling to the bottom during a flood.